Several lines in the device manager and related sources run past the project's column limit. One example is the StoreAnswer call in OnCmdGetDServerIP. They should be rewrapped to fit. Long lines are hard to read in side-by-side review, and a formatter check would flag them. Behaviour must not change.

In OnCmdGetDServerIP, the StoreAnswer call puts the member pointers and DWORD_NOTIFYID_CAMERA_DSERVER_INFO all on one continuation line. That line runs past the column limit the rest of the code seems to keep to, which is probably about 100 characters. The same kind of overflow turns up elsewhere in the same set of changes. Examples are the StoreAnswer template declaration, the ContinueQueryPass declaration and definition, a lambda in main, and the flag list in AnswerAllBut. So this is a formatting sweep and not a single fix.

I only move the last argument to a new line and keep the alignment under the opening parenthesis. The call keeps the same arguments in the same order, so nothing semantic moves. I don't restructure anything, for example by adding local variables, because that would go beyond whitespace. No new test is needed. The existing DeviceManager tests should still pass, and a formatter or lint run should come back clean.